Backups and kept copies of the database can be reported as finished even when they never fully reached the disk, because a failed flush goes unnoticed. A copy whose sync fails should count as a failure, with the system's reason given to the user.

Today `moveIntoPlace` opens the temporary file itself, fsyncs it, and turns a failure into an error through `systemError(err)`. The backup code has its own `syncPath` in an anonymous namespace. That one returns nothing, opens without O_CLOEXEC, and ignores a failed open or fsync. So `backupDatabase` renames an unsynced copy into place, and `settle` never syncs the kept copy at all. I am moving the fsync logic into one shared `syncPath(path)` that returns false and puts errno back after `close`, so callers can still call `systemError(errno)`. `moveIntoPlace` then uses it, and the private copy goes away.

In `backupDatabase`, the sync runs inside `whileTelling`. I record `synced` and the `why` message inside the lambda. A sync failure gets its own message naming the temp file, and a stop keeps `kCopyStopped`. `settle` syncs the kept file and then its folder, and throws `SqlError` on failure so the copy is removed. A test should force fsync or open to fail and check that the error text carries the errno message.